Several test files each carry their own copy of the same scaffolding. Each has a local `converte` wrapper that runs a conversion in a fresh test window with the override and pulls out the last message. Some also have their own `ensaio` struct, and one has a `pontos` helper. The copies drift apart. For example, one `ensaio` joins paths to its folder and another does not. On failure, the assertions print the message only as an afterthought. I want these tests to share one way of running a conversion. A failure should show as a message compared against an empty string, so each test reads as a single clear expectation.

In this file, `converte(via, entrada, saida, mensagem, forcar)` sets the hooks with `com_via`. It builds a `janela_teste`, calls `teste::converte` from `d73` to `etrs` with empty extra arguments, copies the last message into an out-parameter, and returns the bool. The callers then do `ASSERT_TRUE(...) << m`, or they pair `EXPECT_FALSE` with a separate `EXPECT_EQ` on `m`. The corpus test file has a near-identical wrapper, and the other test files have their own `ensaio` structs. The duplication is the problem, not any wrong result.

I plan to collapse the window-and-message part into a shared helper, `falha_ao_converter`, in the common test support. It returns the empty string when the conversion succeeds and the last message when it fails. The corpus file calls it in place of its own `converte`, and apparently without a forcing argument, so the helper probably forces by default. Here only the `com_via` choice remains local, so the wrapper shrinks to `falha_por`, which sets the hooks and forwards to the helper. I prefer returning the message over returning a bool plus an out-parameter. With `ASSERT_EQ(..., "")`, gtest prints the message on failure by itself. The damaged-index test becomes one `EXPECT_EQ` on the exact text, which checks both the failure and its wording. This does assume that a failing conversion always leaves a non-empty last message. I still need to confirm that against `teste::converte`, because a silent failure would otherwise read as success.

`ensaio` and `pontos` move to shared support as well. `pontos` seems to take a centre built by `em_volta`. The moved `ensaio` resolves names against its folder, so callers that passed `t.p / ...` switch to bare names. The existing tests should pin down the behaviour: identical bytes across the three hook sets, and the exact damaged-index message in the index test where record 2 overlaps another record.